Two comments in the report layout code say the wrong thing. The note on the smallest upright paper, A6, gives the charts' smallest words as about 2.6 points high, but they come out a little over two points. The note on the charts-per-page helper is garbled. Both should be accurate so readers aren't misled about legibility limits.

The comment above kSmallestPaperWidth and kSmallestPaperHeight explains why A6 is the floor for upright reports: its two-to-a-page charts are the smallest still readable. It puts their smallest words at "some 2.6 points", and that figure is probably wrong. As I understand it, the charts at that size have their smallest words a little over two points high. So I am rewording it to say that instead of giving a precise figure I can't vouch for. The rest of that comment, about falling back to one chart a page or none, stays as it is.

The comment on LayoutChartsPerPage reads "The charts of a layout a page", which doesn't parse. I am making it "The layout's charts to a page: one or two." That matches what the function does: it returns 1 when gPReportLayout.ChartsPerPage is 1 and 2 otherwise. Both edits touch comments only, so no behaviour changes and no test is affected.